In the board (announcement) form, the recipients row sits above the main grid as a separate strip. Its label and input field therefore do not line up with the columns of the fields below it: responsible object, title, content and hint date. The result looks ragged, and the recipients field does not start where the others do. The "responsible" label can also show a trailing colon, which probably does not match the other labels. The recipients row should share the grid's columns, and that label should appear without its colon. The row must still show or hide as the board view requires.

Today `TFBoard::build` wraps the recipients label, the `m_recipients` line edit and the `m_pickRecipients` button in their own `QWidget` called `m_recipientsRow`, laid out with an `QHBoxLayout`. That widget is added to the outer `QVBoxLayout` between the radio buttons and the `QGridLayout`. Because the horizontal layout sizes its label on its own, the label column and the field column never match the grid's first two columns. `FormShow` then toggles the whole container with `m_view.recipientsRowVisible`.

The cause is structural: two independent layouts cannot share column widths. I could try to fix the label's minimum width to match, but that depends on translated text and breaks easily. Moving the three widgets into row 0 of the grid lets the label, field and pick button share columns 0, 1 and 2 with the responsible row and everything below. That is the direct fix. The cost is that no single container is left to hide, so I keep the label as a member, `m_recipientsLabel`, in place of `m_recipientsRow`. In `FormShow` I then set visibility on each of the three parts from `recipientsRowVisible`. The member declaration in the header changes type to match. The label is created in the constructor's initializer list from `core.text(267)`, the same text the old code used.

Every existing grid row shifts down by one: responsible to 1, title to 2, content to 3 and hint date to 4. The stretch that belongs to the content editor has to follow it, so `setRowStretch` moves from 2 to 3. If I miss that, the wrong row grows when the dialog is resized. The outer layout no longer adds the recipients widget, and the grid keeps its stretch factor of 1 there.

For the responsible label, `text(163)` is already trimmed. I also drop a single trailing colon, either the ASCII ':' or the full-width '\uFF1A', because the text may come in either form depending on the language. I chop only one character, and only when the text ends with one of those two. Text without a colon passes through unchanged.

The main edge case is the hidden state. When all three widgets in row 0 are hidden, the grid should collapse that row. I believe `QGridLayout` skips empty rows, so no extra gap appears at the top, but I want to check this visually. The empty label case does not matter for the chop, since `endsWith` on an empty string is false. The separate change that disables the date boxes in the query dialog is unrelated to this form.

A test should open the form with `recipientsRowVisible` both true and false. When it is true, the label, field and pick button should all be visible, and the field's left edge should match the left edge of `m_toObj` and `m_title`. When it is false, all three should be hidden. The test should also check the responsible label for an ASCII colon, a full-width colon and no colon. Finally, it should confirm that resizing the dialog grows the content editor.